The headless host reads its request lines from standard input one byte at a time. That is a per-byte cost on every request. I want it to split the input into lines from whatever the stream already holds and hand each line on as soon as its newline arrives. The visible behaviour must not change: the same lines, the same skipping of overlong lines with the same error, the same line numbers. This must hold however a pipe happens to cut the input into pieces, and there should be a test that shows it.

Today `readBoundedLine` pulls each byte with `sbumpc` on the stream's buffer. It keeps at most `max` bytes of a line and reads and drops the rest of a longer one. It clears the line and reports TooLong in that case, and it reports End only when nothing at all was read. That is easy to get right because no byte ever sits on a boundary. The cost is one buffer call per byte of every request.

I am replacing it with a reader that works on a whole block at a time. A block is what the stream's buffer holds at once. The reader finds the newline with `memchr` and appends whole pieces, deciding "too long" by comparing the piece against the room left under the limit. Putting it that way, rather than checking after appending, keeps a line of exactly `max` bytes while rejecting one byte more. The benchmark's pipe input also becomes the same descriptor-backed buffer the program uses for standard input, so it reads the way the program reads.

The risk in the new reader is entirely at block ends. A newline can be the first or last byte of a block, or the `\r` of a `\r\n` can end one block while the `\n` starts the next. A two-byte UTF-8 character can be split. The byte that reaches the limit can be the last one in a block. The final line has no newline and ends at end of input instead. Each of these is a place where a piece-wise scan can go wrong while a byte-wise one could not.

A `std::stringstream` would not exercise any of that, because its buffer exposes the whole text as one block. A real pipe would make the cut points depend on timing. So the test gets its own small `streambuf` whose `underflow` exposes at most `block` bytes of a fixed string per call, pointing straight into the string's data. That mimics a pipe handing input over in fixed, repeatable chunks. The test then runs the same input through `play` for block sizes 1, 2, 7, 64, the limit, the limit plus one, and the whole input, with a limit of 120. The `play` helper already accepts an options callback, so setting `options.input` is enough to plug it in.

The input covers every case on purpose. Line 1 is a plain call and line 2 is blank with `\r\n`. Line 3 is a comment. Line 4 is a call far over the limit. Line 5 ends in `\r\n`. Line 6 has a NUL in its argument, line 7 a byte that is not UTF-8, and line 8 is empty. Line 9 is padded with spaces to exactly the limit and carries a two-byte character. Line 10 is padded to one byte over. Line 11 is a last call with no newline.

The test should pin that exactly the calls "a", "b", "full" and "last" each get one result with the right message, and that there are four results in all. There should be exactly four errors, in order. Lines 4 and 10 get the "the line is longer than 120 bytes; it was skipped" reason. Lines 6 and 7 carry callback ids "n" and "u". Checking the line numbers matters because they prove blank, comment and skipped lines are still counted across block ends. The test file needs `<streambuf>` and `<utility>` for the new buffer and the pairs.